Every UI test class repeats the same setup and teardown by hand. Each one builds the fake dialogs and the application, sometimes starts the application, sometimes makes a temporary folder, and then tears all of it down again. Small differences have crept in between the copies. The study window tests should use one shared per-test setup so that the teardown behaves the same way in every test class.

Today StudyWindowTest derives from QObject and owns a FakeDialogs, an Application and a QTemporaryDir as unique_ptrs. In init() it creates the dialogs and the app, calls Start(), makes the temporary folder and checks that it is valid. In cleanup() it marks the undo stack of every open study window clean and closes the window, then flushes deferred deletes. It then asserts that the dialogs saw nothing unscripted, and resets the app, the dialogs and the folder. Most of the other window test classes carry a near copy of this code, not all with the same subset: some never start the app, some have no folder, some don't close studies, and placement doesn't check for unscripted dialogs.

I am moving that shared code into a WindowTest base class in window_fixture.h, configured by designated-initializer options: start, folder, closeStudies and scriptedDialogs. This is cleaner than a single fixed base because the variations are real. StudyWindowTest needs all four options, so it passes every flag as true and drops its own init() and cleanup(). Its helpers still use dir, app and dialogs, so the base has to expose those names with compatible types; dir should probably stay a pointer-like member, since Path() calls dir->filePath. A class that keeps its own init() must call WindowTest::init() first. The tests that should pin this down are the existing ones passing unchanged.